Starting mesk with a web file named on the command line is rejected as an unexpected argument today. Users want `mesk WEBFILE` to open that file straight in the Spinner, as if they had chosen Spinner and then Load. A relative path should mean the folder where mesk was started.

Right now ReadCommandLine treats any positional argument as an error, and main only runs StartUp and then the event loop. I'll let the parser accept a single positional argument as WebFile and report the second one if there are more. In main, the awkward part is that StartUp moves the working directory into the data folder. A relative path therefore has to be made absolute with QFileInfo before StartUp runs, or it would resolve against the wrong folder. An empty WebFile must stay empty and not turn into the current directory. That is why I check isEmpty before calling absoluteFilePath.

After a successful StartUp, main hands the path to a new Application::OpenWebInSpinner. That method opens the main window in mode 0 and passes the file to OpenWebFile. The existing load path then handles an unreadable file, so main does no error handling of its own. If StartUp fails, main still returns 1 and never touches the file. The help text needs the WEBFILE usage line. Tests should pin down three things. A single argument fills WebFile. Two arguments report the second one. A relative path resolves against the launch folder, not the data folder.